The ringtone wizard renders the chosen section exactly as it is in the editor. A cut taken from the middle of a song starts and stops abruptly, and its loudness depends on the source, so one ringtone can be much quieter or louder than another. Users want options to fade the start and the end over a length they choose, and to even out the loudness with a peak limit. These choices should be remembered between sessions. The options page should also show the ringtone's length and expected file size for the current choices before anything is rendered.

Today the options page has the format buttons (Option1 WAV, Option2 MP3, Option3 OGG), the sample-rate, bitrate and channel lists (Combo2, Combo3, Combo4), and the delivery buttons. The render reads the wizard's controls when it runs, through the controls registered with setRenderControls. Nothing in that path changes the audio beyond what the editor saves. The section choice lives on the editing page as Combo1, next to the audio editor whose document holds the frames. Nothing tells the user how long or how large the result will be.

I'll add two fade checkboxes, a fade-length spin box limited to the fade bounds, and an "Even out loudness" checkbox. They go in the free column under the lists, and in the tab order after the delivery buttons. I register them with the render the same way the other controls are registered, so their state is read at render time. The page doesn't push copies of the values. If a control has been destroyed, it reads as not chosen. The shaping belongs on the temporary WAV the render writes, never on the editor's audio. Otherwise the user's edit would change under them. The peak ceiling is set per format at render time, because lossy encoders move levels and peaks. The fade-length box only means something when a fade is on, so I disable it unless either fade box is checked. The four values are saved in a Render section of the settings file next to the existing choices. A saved fade length passes through the spin box, which keeps it within its range.

For the estimate, a read-only label that can be selected by keyboard lets Tab reach the text so a screen reader can read it. The inputs are the format, rate, channels and bitrate, plus the frame count: the whole document, or the selection when the section choice is index 1. I'll keep the calculation outside the page and only build the request here. When there is no document, or "selection" is chosen but nothing is selected, the label says what to do instead.

Ogg Vorbis is variable-rate, so its nominal bitrate says little about the real size. The reliable way to estimate it is to encode the actual section and measure the result. That costs time, so it runs on its own 400 ms single-shot timer. The cheap label update uses a 50 ms timer. The measurement is cached under a key built from the section start, frames, rate, channels, bitrate and a content version number. I bump that number on contentChanged, because an edit can change the audio without changing the frame count. If the document is still loading, the measurement tries again later. If it fails, for example because the encoder is missing, the bytes-per-second is stored as zero, so the label falls back to the nominal figure and still shows the encoder's complaint.

To connect to the editing page I look for an EditingPage among the parent's direct children. This works only if the wizard builds that page first, which it probably does, but I should confirm it. I also make followSection callable on its own, so tests and other callers can attach a section list and document directly. The updates are driven by the page's own controls plus the section choice and the document's selectionChanged, contentChanged and loadFinished signals.

Tests should cover several cases. The two placeholder messages should appear. The length box should be enabled only while a fade is checked. The settings should round-trip, including a fade length outside the allowed range. An edit should invalidate the cached Vorbis measurement even when the frame count stays the same. The render's shaping should be empty when no boxes are checked or the controls are gone.